The main window has no view of all the games a player has going. Nothing shows whose move each game waits on, and the window does not say when a new move file lands in a watched folder. Players have to hunt through their mail folder to find the file they should open. The window should offer a list of every game, and picking one should open its latest file the same way Open does. When a move arrives, a desktop notification should appear, and clicking it should open that file. Tests must never pop notifications onto the player's real desktop.

The main window builds its features in buildFeatures: the map, play, find, turn and files. placeFeatures puts their actions on bKorvaToolBar_, and FormDestroy resets the features in order. A games list fits in as one more feature, held as a unique_ptr beside the others and reached through a games() accessor. It is built after files_, because its openRequested signal goes to FilesFeature::openRecent, which means a game picked in the list, or a notification clicked, opens the same way every other Open does. It should not get an opening path of its own. Its tool bar actions go in after play's. On destroy I reset it before files_, so nothing is left connected to a feature that is already gone. The class comment gets updated to name the games among the features.

The harder part is notifications. The notifier talks to the freedesktop service over D-Bus. If it always took the session bus, tests would show notifications on the developer's desktop. So MainFormSetup gains an optional QDBusConnection, and when it is unset the session bus is used. The harness passes a named connection that reaches no bus. With no service answering, the notifier says it is unavailable and falls back to the in-window notice. That is also what happens on a desktop with no notification service. Tests should pin down that the list shows every game with whose move it is, that Enter opens the right file, and that a new file in a watched folder is reported.